The docstrings of the Python-facing `Graph` methods sit as long inline string literals inside the C++ method tables, spread over several binding files. The same paragraphs, such as the one about the `progress` callback, are copied by hand into many methods. One file keeps a private macro for its own shared wording. The prose is hard to read, review and keep consistent, and it is easy for two copies to drift apart. I want each method's help text to come from one central place. What Python users see from `help()` and `inspect.signature` must stay exactly the same.

Today each entry in these `PyMethodDef` tables carries the full help text as a chain of adjacent C string literals. The text-signature line comes first, for example `"output_webgl($self, file_name, layout=None, *, override_positions=False)\n--\n\n"`. Many lines of prose follow it: Parameters/Raises sections for `output_webgl`, a short note for `_repr_html_`, option-by-option text for `compute_layout`, and a few lines for `positions`. The other binding files follow the same pattern for `read`, `write`, `from_edges`, `from_table` and `pagerank`. The measures file defines a local `MIVORA_MEASURED_GRAPH` macro so its methods share one paragraph. The three-line `progress` paragraph, by contrast, is pasted verbatim into `compute_layout`, `read`, `from_edges` and `from_table`.

The underlying problem is that the documentation lives in the wrong layer. The wording is owned by whoever edits C++ tables, it is escaped with `\n` and quotes, and there is no single place to check it or reuse it. I want the prose pulled out into one header that every binding file includes. In it, each method gets a macro named after the class and method, such as `MIVORA_DOC_Graph_output_webgl`, `MIVORA_DOC_Graph__repr_html_`, `MIVORA_DOC_Graph_compute_layout` and `MIVORA_DOC_Graph_positions`. The naming is mechanical, so the double underscore for `_repr_html_` is just the class name, an underscore, and then the method name as it stands.

I keep the text-signature line inline in each table entry rather than moving it into the macro as well. CPython derives `__text_signature__` only when the docstring starts with `name(...)` followed by `\n--\n\n`. Keeping that prefix next to the method name and flags makes it obvious that signature and binding agree, and the header then holds only prose. Because each macro must expand to one or more string literals, ordinary literal concatenation joins it onto the signature. That rules out a runtime lookup or a `const char*` variable, which could not be concatenated at compile time into the `ml_doc` field. I also split the long `compute_layout` signature over two literals purely for line length; the joined string is unchanged.

The edge cases are about exact text. The old `pagerank` doc expanded `MIVORA_MEASURED_GRAPH` in the middle, so its new macro must contain that paragraph inline. With nothing else using the local macro, I delete it, though I should check that no other file relies on it. The shared `progress` paragraph has to appear in each method's macro, or be composed from a shared fragment in the header, so that every docstring still ends with it. Trailing and blank lines matter too. `compute_layout` ended without a final newline while `output_webgl` and `_repr_html_` ended with one, and whatever the header holds decides what `__doc__` returns from now on.

Each of the binding files needs the new `#include "docstrings.hpp"` next to its other includes. The header must be on the include path for the extension build, which probably needs a look in the build configuration. If the header is generated from some other source, that generation step must run before these files compile.

For tests, I would check that `inspect.signature` still works on `Graph.output_webgl`, `Graph.compute_layout`, `Graph.positions`, `Graph.read`, `Graph.from_edges` and `Graph.pagerank`, with the same parameters and defaults as before. I would also check that `__text_signature__` is still set. The `__doc__` bodies should be non-empty and begin with the expected summary line, for example "Write an interactive WebGL viewer". Where the `progress` paragraph applied before, it should still be present, and the `pagerank` doc should still mention how arcs and edges are followed.